Tooltips on toolbar buttons and status bar panels are handed to Qt as they are, and Qt shows a tooltip as rich text whenever it guesses the text looks like markup. A tip with angle brackets or ampersands can then come out mangled or formatted. Tips should always read exactly as the form defines them, and the view tests should check the tip the user actually reads.

Today ToolbarView::applyOwn and StatusBarView::applyOwn pass qs(toolTipText) straight to setToolTip, and compare the current tip against that same raw string. Qt decides per tooltip whether to treat it as rich text, so the displayed tip depends on its content. The forms model means these tips as plain words. I could escape only when the text looks like markup, but that repeats Qt's guess. Better to convert every tip the same way, through one conversion in the view layer, probably shared from a plain-text header. Both applyOwn functions should compute that converted tip once and compare the widget's toolTip() against it, so an unchanged tip is not set again on every apply.

After this, QAction::toolTip() and the panel label's toolTip() no longer return the form's raw string. The main window tests that expect "New Game" and "Today's Date" would break. So the view test support needs a helper that turns a stored tip back into what Qt displays, rich text or not. The two assertions then go through that helper. Ordinary words like these should read the same. A further test with markup-like characters in a tip would best show that they appear literally.